When the simulator removes one of our AI aircraft on its own, not at our request, the aircraft should come back at the position, altitude and heading it had when it was removed. It should not be lost, and it should not jump back to an older reported position. Its path should continue from that point, with the event written to the log. This matters because such removals happen mid-flight and on stands, and a vanished or teleporting aircraft breaks the traffic picture the user sees. Parked aircraft should reappear on the same stand.

liveryRespawn already knows how to restart an aircraft's stream from where it stands. If the stream is empty, it first seeds it with the block's latitude, longitude, altitude, heading and an airborne flag from onGround. For anything not parked, it copies the front point, moves it to the block's position and bank, and marks the old front as a repeat when the positions are within kSamePositionDeg. For a parked aircraft, it cuts the stream to one stand point, marks it as a repeat and takes the current heading. In both cases the restart point is due at g_tickCounter plus one and is pushed to the front, and the respawn heading is kept. A removal by the simulator needs exactly this start point, but nothing currently reaches that logic except a livery change.

I will not call liveryRespawn from the removal path. It moves the aircraft into AcState::liveryrespawn, and it deals with g_callsignObjectId and the blocked callsigns for an object that still exists. After a removal the object is already gone. What I want is a fresh creation, so the aircraft goes back to AcState::buffer with objectId set to 0, and the normal creation path picks it up. So I will move the stream-restart part, including the respawn heading, into a file-local helper. liveryRespawn will call that helper, and a new gf_createAgainAfterRemoval will call it too.

This moves the setting of respawnHeading and useRespawnHeading ahead of gf_setAcState in liveryRespawn. I need to confirm that gf_setAcState neither reads nor resets those fields. If it did, the order would matter. I expect it does not.

The new entry point has to clear more than the livery case does. The leg path and the curve were planned from the old object's motion, so they are cleared and will be built again from the new start point. Holding is reset. Extrapolations are clamped with std::min to at most 0, which drops any positive count of extrapolated points but leaves a negative value untouched. throttleIndex and flapsIndex are set to 5 and 4, which the creation path probably treats as "not yet sent". hasFlightPlan goes to 0 so the plan is sent to the new object again. A line naming the callsign goes to the log so that such removals can be traced.

The caller still needs wiring: whatever handles the simulator's object-removed notification has to tell our own removals apart from the simulator's and call this only for the latter. I also want to check whether a removed aircraft could be the one held in g_callsignObjectId. liveryRespawn clears that case, but the new path does not touch it, so I will confirm how the caller handles it. The edge cases are an empty stream, which is seeded from the block, and a parked aircraft whose stream collapses to the stand point.

A test should remove an aircraft in flight and check several things. The stream's front should sit at the block's position and bank and be due one tick ahead. The state should be buffer, objectId should be 0, and legPath and curve should be empty. A positive extrapolation count should become 0 while a negative one stays as it was. A second case with a parked aircraft should leave a two-point stream, the restart followed by the repeated stand point, with the current heading. The livery test should keep passing unchanged.